The ZIP test archive builder can only write plain stored members: every size fits in the 32-bit header fields, there are no extra fields, and the only flag it can set is the streamed one. That leaves the header walk's handling of members that must be refused untested. We cannot build a member whose headers announce a size beyond 32 bits through the ZIP64 extension, or one marked as encrypted. Tests need to produce both kinds of archive cheaply, without writing gigabytes of data or any real encryption, so the refusal and listing behaviour can be checked.

Today BuildZip writes a local header for each member with version 10, flags of either 0 or 8, the CRC and the real size twice, and an extra length of 0. A streamed member gets zeros in the local header and a data descriptor after its data. The central directory entry repeats the CRC and the real size, again with no extra field. So the only sizes a test can express are sizes of data it actually embeds, and the flags word carries nothing but bit 3.

To exercise a member that is too large, I want the member to declare a size independently of its data. I'll give ZipMember an optional declared uncompressed size. When it is nonzero, both the local and central headers saturate their 32-bit size fields to 0xFFFFFFFF and carry a ZIP64 extended information extra field. That field has tag 1 and length 16, and holds the uncompressed size first and then the compressed size, each as two 32-bit halves, which is the order the spec uses when both fields saturate. The compressed size there is the true data length, so the data still sits where the headers say it ends. The alternative of building a real archive over 4 GB is out of the question for a unit test.

For encryption, I'll add a general purpose flags value that is ORed into the streamed bit rather than replacing it, so a test can set bit 0 on either a streamed or a plain member. The data stays unencrypted, which should not matter, since the walk is meant to refuse such a member before any decoding. The extra field has to be counted in both extra-length fields and appended after the name in both headers. Local header offsets stay 32-bit, which is enough for test archives. One combination to think about is streamed plus a declared ZIP64 size. The local header then gets 0xFFFFFFFF rather than zeros, while the data descriptor is still written by the existing code. That is acceptable for now, but worth keeping in mind if such a test is written.

Tests should pin down that a member declaring a size above 32 bits is refused as too large, and that its neighbours are still listed. They should check that a member with flag bit 0 is refused as encrypted. They should also check that a listing run with CRC checking reports such refused members with the word UNCHECKED rather than OK. A ZIP64-declared size that still fits in 32 bits is probably worth a case too, to check that the extra field is read rather than the saturated header value.